The output page's graph draws the curves of the other outputs, but the page has no toggles to show or hide each output's line. The column of channel-line toggles should sit beside the graph. It must stay on the page and clear of the role plan, the crossover panel and the band columns in both languages, so users can choose which curves the graph shows.

Today the page's layout gives the graph the rectangle at 6,4 with a width of 690 and a height of 196. That width leaves no room beside it for another part. I'll narrow the graph to 644 and put the channel-line panel right after it at x 656, with the panel's own width and height. The page creates that panel in OnInitDialog the way it already creates the delay panel, sets its owner to the page, moves it into place and shows it. I'd rather have the toggles in their own column than overlay them on the graph or squeeze them into the car plan region. A separate column keeps each part placing its own controls, which is how the layout comment describes the page. It also means the graph's plotting area doesn't have to dodge buttons. The comment describing the top region needs updating to mention the toggle column.

The edge case is the column's right side. It has to end before whatever sits next in the top row, and the panel's fixed size decides that. The existing test already checks every button of the plan against every other control in both languages. I'll extend it to assert that the column is visible, lies inside the page and meets no other control. Each toggle must also lie within the column's own rect, so none spills out of the panel.